Auto-Insert can get stuck. If the page never answers, because its scripts are busy, a new load starts, or its renderer dies partway, the insert never ends. Every later press is ignored until the app restarts, and the user gets no explanation.

Each insert should always end within a few seconds, showing the error box with a short reason the user can act on. An answer that arrives late from an insert that already ended must have no effect.

While this code is open, two related gaps should also close:
- An empty subject field on the posting form should receive the subject box.
- The follow-up should also recognise the posted message from the text as the user wrote it, not only from the converted markup.

Today `insertMessage` sets `m_busy`, records the page generation and asks `BrowserPage::readBodyHtml` for the body. The callback is guarded only by a `QPointer`. `onBodyRead` compares generations, and the write callbacks end in `fail()` or `finish()`, which clears `m_busy`. The whole exit path therefore depends on the page calling back. A page whose scripts never yield never calls back. The same goes for a renderer that has died, and probably for a navigation that abandons the pending script. In all of these `m_busy` stays true forever and the button goes silently dead. The generation check only helps when an answer actually arrives.

I want every insert to end on its own. A single-shot `QTimer` member is started when an insert begins and stopped in `finish`. On timeout it fails with a message giving the interval in seconds; the default is five seconds and a setter lets tests shorten it.

I also subscribe to `BrowserPage::downloadBegan` and `rendererEnded`. When either fires while `m_busy` is set, the insert fails at once instead of waiting out the timer. The load case reuses the existing "page changed" wording, so I pull that text into a helper shared with `onBodyRead`. The generation check stays as a second line of defence.

Ending an insert early creates a new hazard. The page may still answer afterwards, and by then the user may have pressed again. The `QPointer` guard cannot tell those two answers apart, because the object is still alive. So each press that starts an insert bumps a counter, and every callback captures it. A `current(attempt)` check requires both `m_busy` and a matching attempt before any result is acted on. This covers the read callback and both `writeMessage` callbacks. `writeToScannedField` captures the counter directly, and `writeWherePersonWouldType` captures it alongside the text.

One asymmetry stays as it is. The scanned-field path still records the follow-up before writing, and the caret path records it only on success.

For the other gaps, `AutoInsert` gains two optional sources, one for the plain message and one for the subject. Each is read only when set and falls back to an empty string. This in turn requires:
- `BrowserPage::writeMessage` to take a subject argument.
- `InsertFollowUp::recordInsert` to take the plain text too, so the follow-up can look for its first line in the rendered text.
- Wherever `AutoInsert` is built, to wire the two setters.

That last part still needs a look.

Some edge cases need care:
- `fail` probably routes through `finish`, and that is what stops the timer, so I should confirm it.
- A timeout, a load and a renderer end may all fire for one insert. After the first, `m_busy` is false and the rest do nothing.
- `downloadBegan` during an insert always fails it, even if the load would have been harmless. That is acceptable, because the user asked about the page they were looking at.

Tests should pin down each exit path:
- A page that never answers ends with `finished(false)` and the timeout text once a short timeout expires.
- A load starting mid-read fails with the page-changed text.
- A renderer end fails with its own text.
- After any of these, a late read or write answer produces neither a second `finished` nor a write.
- A second press after a timeout starts a fresh insert that completes normally.
- The subject and the plain text reach `writeMessage` and `recordInsert` respectively.